With several instruments attached over USB, the tool opens whichever one answers first as the expected model, and there is no way to choose one. Users want to pick the instrument by serial number and to see which instruments are attached.

Right now InstrumentSession::connectUsb has the worker run Connection::connectUSB with no argument. That walks every name hardware->getDeviceList returns and takes the first one that opens and identifies as the expected model. The session has no way to say which instrument it wants and no way to ask what is attached. So the header needs a serial parameter on connectUsb, defaulting to an empty QString so current callers keep the old behaviour. It also needs a listUsb returning an optional QPair of the listing result and a QList<UsbInstrument>, plus a usbListing member that the usbListReady handler fills.

I keep the same pattern as connectResult: run the job on the worker, and return nullopt when it times out. Selecting by serial has to happen in Connection, before any instrument is queried, so that, when some instrument names carry the serial, no other instrument gets a stray *IDN?. Tests should check three things: the empty serial behaves as before, a timeout yields nullopt, and the listing carries both the result code and each instrument's identification.